The query server picks the folder for answers waiting on slow clients by a rule of its own. It reads TMPDIR, TMP, TEMP and TEMPDIR in turn and falls back to /tmp, which other parts of the platform may not agree with. It also takes /tmp even when that folder cannot be used, so the real problem shows up only later and less clearly. The server should choose its temporary folder the same way the rest of the platform does. It should still warn when it falls back, and refuse to start with a plain message when no temporary folder is usable.

Today, when `options_.scratchFolder` is empty, the constructor calls a file-local `temporaryFolder`. That function walks TMPDIR, TMP, TEMP and TEMPDIR, stopping at the first one that is set and not empty. It returns that value if it is a directory. Otherwise it writes a warning saying the folder does not exist or is not a folder, and returns "/tmp". Nothing checks that /tmp itself is a folder. The only later safety net is the trial `openScratchFile`, whose failure reads as a scratch-file problem, not a missing temporary folder. The rule also lives only here, so the server can disagree with other platform code about where temporary files go.

I want to drop the local function and use the shared `core::temporaryFolder()` from platform/core/temporary_folder.h. It returns a `TemporaryFolder` with a `path` and a `notice`. An empty path means nothing is usable. In that case I throw `SqlError` with "Cannot keep answers for slow clients: " followed by the notice, before the trial open runs. Otherwise the path becomes the scratch folder and the notice becomes `scratchWarning_`, which stays empty when nothing went wrong. Reusing the shared helper is better than patching the local loop, because a second copy would drift again. The header comment on `scratchWarning()` needs rewording: the helper probably consults only TMPDIR, so the text should speak of the folder TMPDIR names and the fallback to /tmp. Since `std::getenv` is no longer used here, `<cstdlib>` can go.

Tests should cover three cases. With TMPDIR naming a missing path, or a plain file, the server starts on /tmp and `scratchWarning()` says why. With a good TMPDIR, the warning is empty. An explicit `scratchFolder` still bypasses the lookup entirely. If the helper can be made to find no folder, construction should throw with that prefix.